Several places in the tool decode the driver's command traces for themselves. The early-warning check on WRITE FILEMARKS, the SPACE residue, the LOCATE stop check, the READ POSITION answer, the cleaning check and the TapeAlert bits each either decode sense and data bytes by hand or walk the raw command list. Each keeps its own copy of the sense and parameter constants. The copies can drift apart, and the same question gets answered in slightly different ways in different places. What is wanted is for these places to read the already-decoded facts of a request's report, so that every part of the tool interprets a drive's answer the same way.

Today a RequestEnd exposes two things that callers read directly: a raw list of command traces (`commands`) and a `Sent(opcode)` lookup. WrittenInEarlyWarning and TellResidue each set up a local ScsiSense and call `result.DecodeSense` on the trace. TellLimit treats an empty `commands` list as meaning "nothing reached the drive." ParsePositionAnswer in the command helpers reads the CDB byte 1 form bit and decodes short or long position data itself. It also filters on TAPE_STATUS_SUCCESS or DATA_OVERRUN. The cleaning checks in two other files loop over `ready.commands`, matching NO SENSE with ASC 00 and the cleaning-requested ASCQ. The log-parameter codes and the TapeAlert bit assembly are also duplicated as local constants.

The cause is that the report a request returns already carries typed facts per trace: decoded sense, a decoded position and the position form. Callers reach past those facts to the bytes. So I move each caller onto the report. `end.report.Last(opcode)` replaces `Sent`. `sent->facts.sense` replaces the local decode, and checks for presence stand in for the boolean that DecodeSense returned. `report.SentNothing()` replaces `commands.empty()`. `report.CleaningRequested()` replaces the hand-written loops. ParsePositionAnswer becomes PositionAnswerOf, which reads `facts.position` and `facts.positionForm` and gates on `sent.Answered()`. TapeAlertBits reads the log header and asks the library for the flags. The shared LOG_PARAMETER_* and TAPE_ALERT_* names replace the local copies.

I could instead keep `Sent` and add a small sense helper in this file. That would still leave every file decoding separately and the constants duplicated, which is the drift I want to remove. Putting the meaning in the report means there is one interpretation to fix or test.

Edge cases need care. In WrittenInEarlyWarning and TellResidue, an absent trace or absent sense must still return early, exactly as a failed decode did before. The residue must still require `infoValid`, and its magnitude still comes from the `information` field. In the early-warning check, the key must still be NO SENSE and the END_OF_MEDIUM flag must still be set. For PositionAnswerOf, I need to confirm that `Answered()` accepts the same statuses the old filter did, namely success and data overrun. Otherwise a short read that used to give an answer would stop doing so. I also need to confirm that `positionForm` carries the same byte as CDB byte 1. The old TapeAlertBits skipped codes outside 1 to 64 and counted a flag as set if any byte was nonzero. TapeAlertFlagsOf probably behaves the same, but that needs a check. `SentNothing()` should mean exactly what the empty command list meant, or TellLimit will start or stop explaining limits.

Other changes follow. The header's doc comment and declaration are renamed. The unused `<algorithm>` include goes. Every remaining use of `commands` or `Sent` elsewhere in the project still needs a look, in case those members are meant to go away.

Tests should pin the cases where behaviour must stay the same. First, an END_OF_MEDIA write of filemarks with NO SENSE and EOM set counts as early warning, while a report without sense does not. Second, a SPACE with a valid information field tells the residue, and one without it stays silent. Third, READ POSITION answers in short and long forms, including a data-overrun status, give the same fields as before. Fourth, the cleaning-requested sense is detected through the report. Fifth, a TapeAlert page with Clean Now or Clean Periodic set yields the matching bits, and out-of-range codes are ignored.